The state-file benchmark builds its own node table fixture. It writes a node list to a temp directory, loads it, and fills every node with a synthetic state record. Other benchmarks likely need the same populated table, and copying this setup into each of them invites drift. The fixture setup should be shared, so every benchmark measures against one and the same table.

Today main creates a temp dir with mkdtemp. It then writes nodes.txt with kNodes lines of the form "id Vehicle id, convoy id%9" and reads that file into a NodeTable(250, 20). Each node then gets applyStateRecord with coordinates derived from its id, a status of id % 3, "north gate", "moving", id * 0.01, and its own name. Later a second table, reader, loads the same nodes.txt. I plan to move the write-load-apply sequence into a helper, bench::fillNodeTable(table, dir, kNodes), placed in a shared bench header. The helper will write nodes.txt into the dir it is given, and the benchmark only calls it.

The reader table still needs the node list, so it rebuilds the path as dir + "/nodes.txt". That makes the helper's file location part of its contract: it must keep writing exactly that name in dir, or reader silently loads nothing. I could have the helper return the path instead, but the literal path is simpler for now, and I note the coupling. The data produced must match byte for byte, because --check presumably compares outputs. A test should confirm that the state file written after the refactor is unchanged and that reader still finds every node.